The task list in the main window is filled and updated by hand from several places. The selection panels write the target-type column into the list themselves whenever the profile changes. The add-files flow inserts each row and sets its name, type, duration, status, target and icon. Each of these has to stay in step with the task queue it mirrors. The list should instead follow the batch session's tasks on its own, so that any change to a task's options shows up without every caller redrawing cells. The selection panels should change tasks through the session, not the queue.

Today SelectionPanels holds a TaskQueue reference. In OnProfileChanged it loops over the selected rows, writes the upper-cased, dot-stripped record.Type into the ColumnTarget cell, and calls CopyToTask with ProfileFields. OnOptionChanged copies one field per row the same way. So the panel knows both how the queue stores options and how the list shows them. If any other path changes a task's options, the list falls behind. AddFilesFlow does the same on insert, filling every column by hand.

The session is growing signals that a table model can follow: rows about to be added, added, about to be removed, removed, and changed over a range. It is also getting a CopyToTasks that copies to each row and emits a change for it. So I point SelectionPanels at BatchSession instead of TaskQueue, and both handlers call CopyToTasks with the selected rows. The handlers drop the ColumnTarget write entirely. The table should then redraw the target from the task's own options when it gets the change signal. I could keep the panel writing the cell and only reroute the copy, but that keeps two sources of truth, which is exactly the problem. Sync only reads from the queue, so it takes a const reference through m_session.Queue(). That probably means MergeInto, GetTaskOptions and GetProfileName need to be usable on a const queue, and I need to check that they are const.

What else moves: the header swaps the member and the constructor argument, and the include of the tasks header gives way to the batch header. The dialog that builds SelectionPanels has to pass the session. The view has to become a model-backed view, presumably a TaskListModel, so that the target column actually updates from TasksChanged. CopyToTasks has a default field of 0, which matches the ProfileFields call that passes none.

A test should check two things. After a profile change on the selected rows, each of those rows' options reflect the profile, and the model reports the new target type. CopyToTasks should emit TasksChanged exactly once per row it is given, and an empty selection should emit nothing.